The de Boor evaluation helpers that compute blending factors and apply them to points are ordinary out-of-line functions. They are small and sit on a hot path, called once per span and per row of a net. We want them inlined into their callers so that evaluation runs faster.

Right now `de_boor_factors` fills `alpha` with the p(p+1)/2 factors from the knots in span k. `de_boor_with` switches on `p` into the templated `de_boor_with_in<p>` so the compiler can unroll the usual degrees. Both have external linkage and no inlining hint, so the compiler may leave them as real calls at every use. Its heuristics probably weigh the switch in `de_boor_with` against inlining. A dispatch then runs for each row even though p is fixed for the whole net. If they were inlined into the caller's loop, p and k would be known at the call site and the switch could be folded away.

I'm marking both `[[gnu::always_inline]] inline` rather than only `inline`, because plain `inline` is just a hint. The attribute is a GNU extension. GCC and Clang honour it, but other compilers may warn about it, which still needs a look. Making the functions `inline` keeps their external linkage but needs their definition in every translation unit that uses them, so any declaration of them in a header has to match. Results must stay bit-identical, so tests should compare evaluated points before and after for each degree handled in the switch, plus the default path.